Refilling the results list freezes the window when the list is long. With something like 100,000 rows, a Clear frees every row, every sort key and the key-to-row index in one go on the GUI thread, and the window stalls for as long as that takes. Clear should leave the list empty at once, and new rows should fill in under the kept sort as they do today. Freeing the old rows must not hold up the event loop, so the window stays responsive during a refill.

Right now Clear empties the sort keys, and if there are rows it calls mRows.clear() and mRowOfKey.clear() inside begin/endResetModel. Each Row owns its cells' QStrings, so for a very long list that clear is a long stretch of deallocation on the GUI thread. The reset itself is cheap. The cost is the destruction. So I move the contents of mRows, mKeys and mRowOfKey into holding members (mReleasedRows, mReleasedKeys, mReleasedRowOfKey) inside the reset, swapping when a holder is empty. Then a queued ReleaseSome drops up to ReleasedPerTurn entries from each vector per turn and requeues itself until both are empty. I considered a worker thread, but it would mean handing Qt implicitly shared data across threads for no real gain. Slicing the work on the event loop keeps everything on one thread.

There are edge cases. A second Clear can arrive while an earlier release is still running. In that case I append the new rows and keys behind the ones still held instead of swapping, and I don't queue a second ReleaseSome, because the one already queued keeps going. The hash can't be split into pieces easily, so ReleaseSome drops it whole on its first turn. When the vectors are empty, I also swap them with fresh ones so their capacity is returned. Clear on an empty list still only clears mKeys. The sort column and order are left untouched.

The test should fill three times ReleasedPerTurn rows, sort them, keep a copy of one cell's QString, and then Clear. At that point RowCount should be 0, ReleasedRows should equal the full count, and the copy should not yet be detached. Appending new rows should still sort and index correctly. An event posted after the Clear should see a partial release count, strictly between 0 and the total, which shows the freeing happens in pieces. Once the copy detaches, ReleasedRows should be 0 and the new rows should be unchanged.